Closing a traced session does not reliably free its trace file name. If a child process still holds a copy of the file's description, reopening a session with the same name is refused as "in use" until that child exits. Such a child can come from _Fork(), or from fork() while the session's save is syncing the file. Separately, when a program that is not a session of the driver holds a record lock on the file, the refusal blames another session instead of naming that process. The trace test program needs cases for both, and one showing that a save does not stall another session's traced calls.

The library locks a session's trace file with F_OFD_SETLK, a write lock on the whole file that belongs to the open file description. As its comment says, the lock is shared with children that inherit the descriptor and ends only when the last copy is closed. So a child keeps the lock alive after the session has closed. That happens with a child made by _Fork(), which runs no fork handlers and keeps the session's descriptor. It also happens with a child forked by fork() while a save holds its own copy of the descriptor. Replace also maps every EAGAIN or EACCES to kInUse, so a foreign record lock reads as "another session writes". On the library side I am making close release the lock explicitly (CloseWithoutLock) and adding WhoLocks. WhoLocks treats a holder reported with l_pid of -1 over the whole file as a session, and any other holder as a program with a process id. In the trace child program I need cases that drive both paths from a real process.

The hard part is forking at exactly the moment a save is syncing the file. The save syncs with fsync, so the cleanest hook is to define fsync in the test executable with default visibility. It calls a one-shot callback taken with an atomic exchange to null, then calls the real system call through syscall(SYS_fsync). Scheduling the fork with a timer or a sleep would be racy. The exchange also gives me a check: if g_beforeNextSync is still set after Measure, no save synced and the case fails instead of passing vacuously.

The children must stay alive while the parent reopens, so they wait on a pipe until the parent closes its write end. The child has to close its own inherited copy of the write end first, or its read would never see end of file. Its read loops on EINTR, and it leaves with _exit so it runs no atexit work of the parent. Only async-signal-safe work runs in the child's "first" step, because after fork in a threaded process anything else is unsafe. The forking function is a parameter, so the same helper serves both ::fork and ::_Fork. Before exiting, the parent lets the child go and reaps it within 60 seconds through WaitForChild.

For the foreign lock, the parent opens file 0 with O_CLOEXEC, and a child takes a classic F_SETLK write lock on it. That lock is owned by the child process, which is exactly what WhoLocks must report with a process id. The child reports success over a second pipe before the parent tries the open, and exits with status 3 if it cannot lock. The parent prints the locker's pid and then the error text, so the test can compare the whole message, including "another program holds a lock on it (process N)" and VI_ERROR.

The third case opens two traced sessions. While session 0's save is inside fsync, another thread makes a traced call on session 1, and the saving thread polls in 1 ms steps for up to 20000 rounds. If the call is still blocked, it is waiting for the very thread that polls, so joining would deadlock. The case prints "waited" and calls _Exit(0) rather than hanging.

The tests should pin down several things. Both reopen variants must print "reopen: 0" and leave a whole file of get_Item, Measure, Close. The locker message must name the locker's pid. The concurrent call during a save must print "went on". The three names also go into kCases so the test runner can reach them.